The X11 tests build fake desktop windows from brace-initialized lists of four positional values, such as {"Skipper", std::nullopt, false, true}. These are hard to read and easy to get wrong. Window creation in tests should read by intent: which class, dialog or not, off the taskbar or not, and which owning process.

Right now every createWindow call in the app surface test passes a four-field aggregate in this order: class name, optional owning pid, a dialog flag and a skip-taskbar flag. A reader has to remember which bool means which. Swapping the two flags still compiles and quietly tests the wrong case. The same pattern repeats in the activation source and automation permission tests. So the fix belongs on XTestDesktop::WindowSpec itself, as named builder steps, rather than as comments at each call site. A local alias, Spec, keeps the calls short.

Each window should keep exactly the properties it has today. Dialogue is a dialog, Skipper is off the taskbar, and Disguised is owned by getpid(). The classless window can become an empty {} as long as the defaults stay an empty class, no pid and both flags false. I need to check that those defaults hold. The existing assertion that classes are listed once each in client order should keep passing unchanged.